The alert history lives in one hidden process-wide store, and the history functions read the log file path from the global app settings. Tests and benchmarks have to change global settings and clear shared state before and after each run. Callers should pass the store and the log path in explicitly, so that each caller owns its own history.

Right now AlertHistoryLock has a default constructor that locks ProcessAlertHistoryStore(), which is a function-local static. AppendAlertHistory, CopyAlertHistory, LoadAlertLog and ClearAlertHistory all use that store. The last two also call appSettings.LogFilePath.Get() on their own. Because of this the source file depends on the settings module, and tests must set LogFilePath, clear the shared history first, and reset both afterwards. If a test fails partway, the next test inherits leftover state. I considered keeping the global as a default argument, but that leaves the hidden dependency in place. So I am removing the default lock constructor and ProcessAlertHistoryStore entirely. Every function will take an AlertHistoryStore&, and the two file functions will also take the log path as a const std::wstring&.

The behavior has to stay the same. An empty path or a file that cannot be read leaves the history unchanged. Clear still empties the history under the lock before it touches the file. Callers also need updating: ClearAlertLog, ExportCsv and the ExportAlertCsv path, the alert log dialog, DeliverAlertTo, and the benchmark. The dialog and delivery code probably need to receive the store from whoever owns it. The tests should use a local store and pin down three things: the newest-thousand cap on append, the same cap on load, and that loading from a missing path leaves the history intact.